The shared header for the assembly SHA block engines describes its family of users, and that description is now out of date. A 128-bit SHA-512 engine in sha512_xmm_x86.cpp now exists alongside the SHA-1 and SHA-256 ones, but the header's opening comment does not list it. The note on memory operands in the vector macros also misstates why spaces must be avoided. Both comments should be brought in line with the code so readers are not misled.

The header's opening comment lists the files that share its conventions. These are one System V function per engine taking (state, blocks, count, constants), a 64-byte aligned frame that the AVX2 ones fill by pairs, and dispatch only to processors with AVX2+BMI+BMI2, AVX, or SSSE3. Its list of 128-bit engines names sha1_xmm_x86.cpp and sha256_xmm_x86.cpp only. SHA-512 now gets a 128-bit engine too, sha512_xmm_x86.cpp, as the public header's updated wording about SHA-512 falling back to AVX or SSSE3 reflects, so the list needs that file. Besides adding that file, I am only rewrapping the paragraph. The claims about the frame, the extensions and ELF x86-64 stay as they are, and I still need to check that the new engine really follows all of them.

The comment above QOR_SHAV_V says that a space "separates macro arguments." That is too strong. Because the trailing parameter is vararg, spaces are not strict separators, and the real danger is that gas may take a space as the end of an argument. I rephrase the comment to say that, and I put the movdqu exception to the 16-byte alignment rule in parentheses so it reads clearly. No code changes, so no test is needed beyond confirming that the file still assembles. It is still worth checking that the new SHA-512 engine's memory operands contain no spaces.